Photo names under the thumbnails in the library grid come out badly. A long name gets cut in the middle, so the part that tells photos apart is lost. The name can also be shortened a second time by the view, so two sets of dots appear. On top of that, a library or album with no photos shows only a blank grid, with no word on what to do next. Names should lose the end of their stem and keep the extension, like "Bridge_by_the….jpg", and be shortened only once. An empty grid should show a short centred hint.

Today nameCell shortens each name with QFontMetrics::elidedText using Qt::ElideMiddle at nameWidth, which is 120, the full width of a cell. The view keeps some margin around a cell's text, so a string already cut to 120 pixels can still be too wide, and the view cuts it again. That is where the double ellipsis comes from. The font is also wrong when the cell carries no FontRole: it falls back to a default-constructed QFont rather than the widget's own font, so it is probably measuring with a font the grid does not use. My fix is to set nameWidth to the cell width less the view's text margins, 120 - 12, and to fall back to this->font(). Then our single cut is final.

For the shape of the cut I am adding a static elidedName(name, metrics, width). I am not just switching elidedText to ElideRight, because that would drop the extension. If the name fits, it is returned whole. If not, it looks for the last dot. When the dot sits after a real stem (index above 0) and the extension is short (name.size() - dot no more than 6), it elides only the stem to whatever width is left after the extension, then adds the extension back. Dotfiles, names with no dot and long tails after a dot just get ElideRight. If the extension alone uses up the width, or the stem elides to nothing, I also fall back to ElideRight on the whole name. I keep the function static and public so tests can call it directly with a given font and width.

For the empty state I am adding setEmptyText and a paintEvent override. It paints the hint centred with word wrap, inset 24 pixels, in the palette's Text colour, and only when count() is 0. Setting the same text again is a no-op; otherwise it updates the viewport. The frame still needs to call setEmptyText. Tests should check that a fitting name comes back unchanged, that a long "x.jpg" name keeps ".jpg" and carries one ellipsis, that the result never exceeds the width, and that an empty library shows the hint.